The end-to-end and kill-switch test suites each keep their own identical copy of the DNS query builder and of the helper that runs code inside the client namespace. The duplication should go, so that both suites share one definition and future suites can reuse it.

Today NetdEndToEnd and NetdKillSwitch both derive from DaemonFixture. Each one has a file-local dnsQuery that builds a query with id 0x1234, the recursion-desired flag and a single A question. Each also has a protected inClient template that spawns a thread, enters namespaces->client() through NamespacePair::enter, runs the function and joins the thread. The copies are the same text, so a fix to one can silently miss the other. Since both fixtures already inherit from DaemonFixture and inClient uses only namespaces, the natural home is the fixture itself.

I will move inClient into the DaemonFixture header as a template and qualify NamespacePair as burrowd::test, because the header has no using-declaration. The header then also needs <thread>. dnsQuery gets a declaration in the header and its definition in the fixture's source file, which needs <algorithm> for std::min. Both suites keep calling inClient and dnsQuery unchanged, and ASSERT_TRUE on the thread behaves as before. No new test is needed. The existing suites still compiling and passing pins down the move.